When the desktop program is already running as the service starts, the service should not poll the UPS until that program ends. Once it ends, the service should take the UPS back and keep protecting the machine. The mains-return test should cover this.

Today mainsReturnCancelsTheCountdown writes the protecting config and starts the service alone. It waits until the simulated UPS receives "Q1", then cuts mains and checks that the countdown is cancelled. It never covers the case where the desktop program is already up when the service starts. Then the service should stay off the UPS and only take it after the desktop program ends, so that two processes do not talk to the device at once. The fix for that behaviour probably lives in the service itself, and I still need to check how it detects the desktop program.

I am extending this existing test rather than adding a separate one, because the rest of it then proves that protection still works after the takeover. The test calls startDesktop() before startService() and waits 2500 ms, and polls() must still be 0. It then kills the desktop and expects "Q1" within kStep. The service output must say "taken back" and must not contain "handed to it", which shows the service never gave the UPS away during this run. Those log phrases have to match what the service prints, which is still to be checked.